Extension calls (`a::f()::g()`) are not treated as chain links, unlike operators, calls, member access, indexing, slicing, non-nil suffixes and tagged strings. A long run of extension calls is probably walked by recursing once per link, and each link probably adds a level to the computed height. Extension calls should be read down their receivers like any other chain, both when declaring names and when emitting code, so long extension chains behave like other chains.

Today `is_chain_link` leaves out `Extension`, and `chain_head`/`take_chain_head` return null for it. The emitter gives `Extension` its own branches. In declare_expression it calls declare_expression on the receiver and then declare_call. In declare_is_names it recurses into the receiver, the callee expression and each argument. compute_summary's own_summary has no link case for it either. So each `::` step is a nested frame and adds height, while `a.b().c` does not.

I want `Extension` to be a first-class link whose head is `receiver`. In this header that means listing it in `is_chain_link`, returning `alt.receiver` from both head accessors, and mentioning the receiver in the comment. Elsewhere, `kIsChainLink` gains `Extension`, and the two special branches go away. declare_link_begin takes the receiver as head. declare_link_finish calls declare_call when declaring, and declares only the callee and arguments when collecting `is` names. own_summary uses link_summary over the receiver. Emission needs a begin_link/finish_link pair. An extension call's callee may sit in a register chosen at begin time, so ChainStep and PendingLink carry an extra `callee` register, and the generic finish lambda prefers the five-argument overload. I keep the dispatch generic rather than special-casing extension in emit_chain_below.

Tests should pin down a few things. A deep `a::f()::g()...` chain should compile without growing the height. Declaration and `is`-name collection should still reach callee and argument expressions. Mixed chains such as `a.b::f()[0]` should emit the same code as before.